Several test fixtures stop a stuck run by reaching into the run controller and setting its paused and cancelled flags directly, each copying the same two-line sequence. Stopping a run should go through one place on the controller, so the tests stay correct if that sequence ever changes.

Today each fixture passes a timeout callback to the serving-events helper, and that callback clears flagPaused and then sets flagCancelled on the app or controller. This fixture also has a protected cancel() helper that does the same thing, and other test files write out the two assignments inline. The order matters. Clearing the pause first probably lets a run that is blocked in a pause wake up and see the cancel. That ordering is now repeated in several places and could drift apart.

I'll give the controller a cancelRun() method that performs the clear-pause-then-cancel step. The timeout lambdas here and in the other fixtures will call it, and this fixture's cancel() helper goes away. I'm not keeping cancel() as a wrapper, since it would only forward the call. I still need to check for any other direct writes to these flags in tests. Existing tests that hit the timeout path already exercise the new method. It may be worth one small test that a paused run still ends after cancelRun().